The interpreter changes its current program line by writing the line pointer directly from many places: stepping to the next line, jumping, END, starting a run, NEW, CLEAR, deleting the running line, and restoring the outer line after a nested command. Nothing can observe or control line changes in one spot, and each new site risks getting it subtly wrong. The stop logic also uses bare numbers (-20, 30, -12) whose meaning is unclear. I want every line change to go through one route and the stop codes to have names. Program behaviour and messages must stay exactly the same.

Today `interp.currentLine` is assigned directly all over the place. `ChangeLine` advances with `currentLine->next` unless `cursor.jumped`, `JumpTo` sets the target, and `RunProgram` and `ExecEnd` clear it to nullptr. Other files do the same in `RunCommandTokens`, `NewProgram`, `ClearProgramState` and `LeaveCurrentLine`, and `ExecuteCommand` restores `outerLine` after a nested command. Because the writes are scattered, I can't add anything that has to happen on every line change, and I can't enforce consistency.

I'm giving the interpreter three operations: one to step to the next line, one to enter a given line, and one to leave the program. Every site then uses the one that matches its intent. I could leave the plain writes and add a hook at each site, but that is the duplication I'm removing. Naming the intent also keeps "run ended" distinct from "moved". The stop codes get constants: `kBreakCode` for -20, used by STOP and by the break request; `kNoStopCode` for the 30 that `StopReport` compares against with a strict less-than; and `kStopReportCode` for the -12 passed to `ReportError`. The values and the comparison must not change.

Some edge cases need care. `ChangeLine` still checks for a null current line both before and after stepping, so stepping off the last line has to leave it null exactly as `->next` did. In `ExecuteCommand`, `outerLine` can probably be nullptr when the outer run was a direct command, so entering a line must accept null without complaint. It's worth checking whether leaving and entering do anything beyond setting the pointer, since `JumpTo` and the nested restore now go through the same call. In the same pass, the error paths post notifications through a single `Notify`, and the message window moves under `host`, which `Abandon` clears.

Tests should confirm unchanged behaviour. STOP and a break request should still report "Break in N", END should end the run, GOTO should jump, and a run should stop cleanly after its last line. A nested command should resume the outer line, and deleting the running line should end the run. I'll also search for any remaining direct writes to `currentLine`.